The Linux build can only run with a graphical window. Over SSH or in a plain console there is no display, and the program fails without saying why. It needs a way to run in the terminal itself. When it starts with no display and no text mode requested, it should say so clearly and point to `--text`.

Right now main handles the command line through StartFromCommandLine and then always builds the graphical backends and installs the platform. It never checks whether a display exists. I'll let the terminal face do its own setup and run the program from a separate entry, RunTextFace, which main calls straight after the command line is handled. Folding it into the PlatformBackends setup in main would not work well, because the text run has to start its interrupt watch before any other thread exists, and it finishes the console after WinMain returns. I assume TextFaceAsked reports whether `--text` was given. That still needs checking against command_line, which has to record the option rather than reject it.

The display check runs only when the text face was not asked for. It lets the program through if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Otherwise it prints a message naming `--text` and returns kExitUsage. Tests should cover four cases: all three variables empty gives kExitUsage and the message, and each variable alone lets the graphical path continue.